The SQL parameter binder has grown a side channel for the dataset's long values. The dataset registers in-place long memo and blob values with the binder ahead of time, and the next bind picks them up. This couples a generic binder to one caller and leaves pending state on the binder between calls. I want the binder to bind only what the parameters hold. Long values should still be bound where they are, without a copy, before the generated statement runs.

Right now `TKxSQLDataSet::BindLongParams` calls `SetExternal` for each long-value placeholder that has a value in `FLongValues`. That stores pointer, size and a text flag in the binder's `FExternal` map. `Bind` then moves the map out and, for any entry with a nonzero size, binds `SQL_C_CHAR`/`SQL_LONGVARCHAR` or `SQL_C_BINARY`/`SQL_LONGVARBINARY` straight from the caller's memory, with the length in its own indicator. The map lives on the binder, and `Reset` does not clear it. If anything throws after an entry is registered but before the next `Bind` (`std::stoi` in `BindLongParams`, for instance), a later `Bind` could probably pick up entries that point at data belonging to another statement. It also puts knowledge of long values into a class that should only copy parameter values into its own buffers.

My plan is to drop `SetExternal`, `TExternal` and the map, along with the `<map>` include. `Bind` then binds every parameter normally. Afterwards, `ExecuteGenerated` calls `BindLongParams` with the statement handle and a local `std::vector<SQLLEN>`. That call rebinds each long placeholder in place, and rebinding an ODBC parameter replaces the earlier binding. The vector holds the lengths and has to stay alive until `SQLExecute` returns. Empty long values are skipped, as the `Size > 0` check did before, so the binder's own binding stays for them.

A test should cover these cases:
- Inserting and updating rows with memo and blob values, then reading them back byte for byte.
- An empty long value.
- Long and ordinary parameters mixed in one statement.
- Two executions in a row, checking that the second does not see the first's values.